On the world map, the road's last marker, where the quest ends, looks the same as every other level marker: a stop on the road with road and land around it. Nothing tells the player that this is the goal. The end of the quest should read as a place of its own. It should be a round opening of the road, ringed by a victor's laurel, with a pennant flying beside it. The game's own picture and glow for the marker should stay as they are. Landmarks must not be scattered over the new place or crowd it.

Right now the map painter's constructor builds the road, the river and their distance fields, then lays out the regions. Drawing runs Landmarks, Road, Bridges, Compass, Border and BottomStrip in that order. The last entry of `l.markers` gets no special treatment, so the quest's end is painted as plain road, like any level. The landmark placement check already keeps clear of each stage vignette rectangle and of a 26-pixel circle round the compass at (30, 528). There is nothing similar round the end of the road, so trees or houses could land where I want to paint.

I'll keep the end point in a member `finish_`, set in the constructor from `l.markers.back()`. I'll add a `Finish(c)` step after Bridges and before Compass, so it sits over the road but under the compass and border. Picking the pennant position during construction would be possible, but it isn't needed. The place is circular and the pennant has a fixed offset east, so one clearance radius, `kFinishClear = 54`, is enough. I'll set it next to `kFinishR = 23` as public constants. The landmark filter then rejects anything within that radius of `finish_`, just as it does for the compass. 54 should cover the round, the laurel at about 26.5 and the pennant at kFinishR+10 with its flag running about 18 further east. It is a rough bound and worth checking by eye.

For the painting itself, the marker covers the middle, so what shows is a rim. First a faint dark halo, then a disc filled with `kRoad` and stroked in `kRoadEdge`. That stroke would cut across the incoming road, so I redraw a short butt-capped road segment over the rim along the entry angle. The entry angle comes from atan2 toward the second-to-last marker. This assumes there are at least two markers, which the route layout probably always has. The laurel has two branches that start at the foot (pi/2, straight down in screen coordinates). They step outward in 0.02-radian increments until they come within `gap` = 0.62 of the entry angle, measured with `std::remainder` so wraparound is handled. The wreath stays open where the road comes in, whatever direction that is. If the road comes in from below, the loops stop at once and only the berry and pennant are left. That is acceptable, though it may need a look. Leaves go in pairs on either side of the branch, rotated so they lean outward, and a gold berry sits where the branches meet.

The pennant is always east. If the end is near the right edge, it would spill past the map's inner rule. So I clip everything to the inner rectangle (8, 8, kW−16, kStripTop−15) inside a save/restore pair. That clip also covers a disc close to any edge.

Nothing else in the render path needs to change. The river and regions don't depend on this. The marker picture and glow are drawn by the game on top, so leaving the disc's middle as road colour is fine.

A test should check that the painting is recognisable from outside and not just present in the code. I'd sample a ring just outside the end marker's rectangle, about half its size plus 8. On that ring I'd count samples that differ by more than 40 both from the road colour (the median colour under the first nine markers) and from the local land colour (the median on a ring at 70). The end should score at least half. The median level of the same region should score below half, so the test also shows that the measure isn't seeing painted places everywhere.